Every time a part ends, the resume file is rewritten at once. Only progress checkpoints are limited to one per interval. So a queue of many small files costs one full resume-file write for each file, which is slow and wears the disk. Also, bytes that arrive just after a progress checkpoint go unrecorded until another block or part end happens to come, even when the download has gone quiet. I want at most one resume write per interval, whatever the cause. Any change held back should still reach the file soon after the interval ends, even with no further activity.

Today `Checkpoint` reads the clock and returns early only for `kProgress` when `now < nextProgress_`. Any other reason, `kPartEnded` in practice, always sets `nextProgress_` and calls `Write` unless `allDone` or `readSkipped_`. The manager's loop waits on `NextDueTimeoutMs()`, which returns -1 when no restarts are pending. So nothing wakes the store once activity stops. Progress skipped inside the interval is written only if some later call happens to arrive. Part ends, meanwhile, bypass the limit completely, which is why a run of small files produces a write per file.

I plan to treat every reason alike. A change marks the store pending, and a write happens only once `now` reaches the next allowed time. The very first change is written at once. To make sure a held-back change lands, the store reports how long until it wants to be called, and the manager folds that into its wait. On a timeout, the manager calls `Checkpoint` with a new `kDue` reason. A separate timer thread would also work, but the manager already has a timed wait for restarts, so reusing it keeps every write on the manager thread. Dropping part-end writes under the limit without a wake-up would lose data, so that option is out. Since one interval now covers everything, `progressInterval` becomes a general interval, and the crash child's option needs renaming too.

There are several edge cases. A `kDue` that comes early must keep waiting, and one with nothing pending must write nothing. A failed write should stay pending and retry after the interval. `allDone` or `readSkipped_` should clear pending so the manager stops waking. A successful `WriteResumeFile` at thread end should clear it as well. The due time must be rounded up so the wait doesn't return a millisecond early and spin. `NextDueTimeoutMs` has to take the smaller of the restart and checkpoint deadlines and treat -1 as none. Separately, I want each part file flushed before the offsets into it are recorded, but only when those offsets moved since its last flush. That needs per-file state passed into the resume-file writer, which probably means a signature change there.

The existing test's step table should cover the new rules. Besides the write count, each step should check the value the store returns for the manager's wait. It should show a part end inside the interval being held back, a `kDue` at 5 s writing the current offset, an early wake that still waits, and an idle `kDue` that writes nothing. A recording file system that logs writes and syncs per file can pin the flush order and confirm that unchanged part files aren't synced again.